When a conversion adds an image to the texture package with the archiver, the program trusts the archiver's exit code. An archiver that is killed under Wine can still end with 0, even if it never replaced the package. The conversion then counts as a success, although the package does not hold the file. I want the program to confirm for itself that the package really holds the added file, with the right content. If it does not, the conversion should be treated as a failure and the folder put back, the same as when extraction ends early.

This file already reads archives in-process with the archiver's own core. It lists a version archive's entries for conversion, with a local `FileReader` class that wraps a HANDLE and reads at any offset through ReadFile with an OVERLAPPED offset, in chunks of at most 1u << 30 bytes. `ArchiveFile::read` elsewhere carries the same loop, differing only in its names. I want to answer a second question here, whether the ZIP texture package holds an image, so this is the natural home. First, though, I'll stop keeping two copies of that read loop. I'll use the archiver's shared `archiver/win/file_reader.h`, with `arc::HandleReader` for the ArchiveReader and `arc::read_at` for raw reads. `ListArchiveEntries` switches to `HandleReader`, and the local class goes.

The problem is that exit code 0 proves nothing about the add command. A killed archiver may leave only its temporary file beside the package, and the package is unchanged. The only reliable evidence is the package itself. So I'll add `PackageHolds(package, entry, file)`. It reads the ZIP central directory with `zip_read_directory`, finds the entry, and compares size and CRC-32 with the image on disk. I could extract the entry and compare the bytes, but that costs a full decompression, and the directory already records the size and CRC. A size match plus a CRC match is strong enough to tell a completed add from an untouched package. Checking only that an entry of that name exists would be too weak, because the package may already hold an older image under that name.

Entry names need care. The caller passes a path relative to the game folder, as the add command names it, so I normalise it through `arc::zip_entry_name` after converting to UTF-8. If that normalisation fails, the answer is simply false. Matching then folds letter case and treats backslash as forward slash, byte by byte with tolower on unsigned char. Names of different lengths never match. Any failure also returns false and never throws: a file that won't open, a GetFileSizeEx that fails, a bad directory, or bad_alloc while reading the directory. A false "no" from an odd state at worst rolls back a conversion, which is the cautious direction.

For the image CRC I read sequentially in 64 KiB pieces with `read_at`, feeding `crc32_update` from the included crc32.h. Both files open with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN through one small helper that also reports the size. The size check against `found->size` comes first, so a mismatched file is never hashed. An empty image gives CRC 0, which should match an empty entry's recorded CRC.

The header comment needs updating to cover this second purpose, and `<string_view>` has to be included for the new declaration. The conversion code that runs the add command still needs a look. It has to call `PackageHolds` after a 0 or 1 exit and treat false as failure, so the existing rollback restores the folder. The test archiver's `a` also needs to really add the file with the core, through a temporary named with its process id. It needs a way to quit halfway with a chosen code too, so the test can reproduce a kill.

The test should pin down that an archiver which quits halfway through writing its temporary package, with code 0 or 1, ends in the failure message. It should also check that the folder state matches what it was before and that no extra files are left in the support folder. The existing early-extraction cases should stay in the same loop, so both paths share one expectation. Between cases the test should clear the deletion-list files so each run starts clean.